Once a face-detection run has started it cannot be stopped. Cancelling a long job, or closing while a run is under way, has to wait for the model to finish. Another thread should be able to stop the run, and later runs until they are allowed again. A stopped run should report a plain "stopped" error, not a raw engine failure.

Today FaceInferencer::run hands inferOnPicture only the session, input name, picture, size and output names. The run inside goes through session.Run with a throwaway Ort::RunOptions{nullptr}, so nothing outside holds a handle that could ask it to terminate. On failure the catch passes e.what() to keepEngineError, so a deliberate stop would be logged as an ordinary engine error. The shared OrtRuntime now keeps one RunOptions per runtime, made under a mutex. It also keeps a stopping flag, so an interrupt that arrives while the picture is still being read is not lost. I pass runtime->ort.startRun() into inferOnPicture and use keepRunError, which reports "the run was stopped" without a warning when a stop was requested.

FaceInferencer gets interrupt() and resumeRuns(). These mirror PoseInferencer and forward to the runtime when one exists, so they do nothing if no model is loaded. A test should interrupt before or during a run, expect an empty result with the stopped message, then call resumeRuns() and check that detection works again.